For continuous pinyin, Rime's script translator builds its own frequency-based sentence, and the trigram sentence can only be inserted in front of it. When a language model is loaded, Rime's sentence is wasted work and a near-duplicate candidate. The schema should use a translator that stops making its own sentence once a model is read, while still finding the same words.

The schema YAML currently lists script_translator and script_translator@kaiwo_cells as its translators. Rime's script translator always builds a sentence for input that no single word covers. The sentence filter then puts ours ahead of it, or drops it when disabled. I want both entries to name our own registered translator, kaiwo_word_translator and kaiwo_word_translator@kaiwo_cells, so that it leaves the sentence out once SentenceFilter has a model. A custom translator is better than filtering Rime's sentence away afterwards, because the filter would still pay for building it. The component has to be registered in the module initializer and unregistered in finalize. The filter can no longer assume the first candidate is a rime::Sentence, so it needs its own test for where a sentence is wanted: more than one syllable, with no phrase covering the whole input.

Edge cases are the cells translator keeping its own namespace, and the state with no model loaded, where Rime's sentence must still appear. Any extra translators should still come after these two. A bench run with KAIWO_BENCH_SHOW should show the preedit and comments unchanged. A test should check that the schema names the new component, and that with a model there is exactly one sentence candidate and it is first. Double-pinyin spelling hints need checking too.